When the catalogue file next to the program exists but is damaged (not a database at all, or an empty file), starting vinTrax should stop cleanly. It should show no window and exactly one critical "vinTrax" message that names the catalogue path, and it should leave both the catalogue and the settings file byte-for-byte unchanged. Today that case is probably not handled this way. Likewise, if the settings file is read-only, closing the program should not fail silently. It should show one warning naming the settings file and leave the file as it was. Users need these clear messages to fix their files.

The startup tests already cover a missing catalogue. That test checks that the start returns no window, that no `Vintrax.mdb` gets created, and that the ini file is unchanged. Nothing yet covers a catalogue file that is present but unusable. Nothing covers a settings file the program cannot write either. In both cases the likely current behaviour is a failure that surfaces late or not at all. An empty file is the sharpest case, because a database driver may treat a zero-length file as a fresh database and write a schema into it. That would silently replace the user's file. The application side probably needs to check the catalogue after opening and before touching it or the settings. On failure it should raise one `MessageBox::Critical` titled "vinTrax" that includes the full path, then abort the start. I still need to look at where the catalogue is opened to find the right place for that check.

For the settings file, the obvious route is to keep writing settings as now and let the write fail quietly. Instead, the status after syncing should be checked. A write failure should be reported once with `MessageBox::Exclamation` and the ini path. That is a warning rather than a critical error, because the session itself worked. Exactly one message matters, so the report must not repeat for every settings write during shutdown.

I'll write the damaged-catalogue test as a data-driven test with two rows: plain text repeated until it is large enough to look like a real file, and an empty file. That mirrors the existing missing-tool test. Both rows assert `start()` returns null, no visible windows, a single message with the right title, icon and path, and unchanged catalogue and ini bytes. For the read-only case, the test starts normally and then drops write permission on the ini. It clicks a game so there is real state to save, exits, and checks one Exclamation message that mentions the ini path and an unchanged file. One caveat is that when tests run with elevated rights, permission bits may not block writes. That test may need a skip guard if it proves unreliable there.

All three new slots need declaring alongside the existing startup tests.